The screenshot program that pictures the application's windows for the documentation has nothing yet for the conditions on creatures in a fight or for the monster bestiary, so the guide cannot show either feature. It should also produce a picture of a fight with several conditions running, including one hidden from the players, beside the conditions window. It should produce one more picture of a bestiary search being typed, beside the sheet that the chosen monster fills. Both should be composed like the existing side-by-side pictures, so the documentation looks consistent.

The program builds a fight, opens windows one after another and saves PNGs of them. For two windows that stand together it has saveBeside. That function takes two widgets, shows both, processes events, grabs a picture of each, and paints them on one pixmap with a 12-pixel gap on a grey (90, 90, 90) background. This works because both widgets are grabbed at the same moment. The conditions picture fits that pattern: the fight window and the conditions window are both on screen at once.

The bestiary picture does not fit it. I want the bestiary window while a search is typed and a row is selected, and the sheet after "CaricaMostro" has filled it from that row. Those are two different moments. Loading the monster probably closes the bestiary or at least changes what it shows, so grabbing both widgets at the end would lose the search. I could save two separate files and let the documentation place them, but that breaks the single-picture convention the other pairs follow. So I will split saveBeside into two overloads. One composes two ready pixmaps. The other keeps the widget signature: it shows both widgets, processes events and delegates to the first. Every existing caller keeps working unchanged. The bestiary step grabs the search picture first, clicks load, processes events, grabs the sheet, and hands both pixmaps over.

For the conditions scene I apply conditions through encounter.conditions(). A goblin in slot 2 gets "Stordito" for one round. Slots 1 and 3 get "Scosso" for three rounds. Legolas gets "Benedizione" for ten, addressed with conditions::ofSlot(1) because he is a player rather than a roster row. Slot 6 gets "Invisibile" with a duration of 0 and the last flag set, which I take to be the one the players may not see. That still needs a check against the signature of apply. Clicking "Command4" advances a turn so the countdowns show. Marking row 2 as the only selection gives the conditions window a target. Typing "Prono" into the "NomeCondizione" combo shows the window mid-use. I resize the window to 460 wide and to the fight's height, so the two halves line up, then hide it afterwards so it does not leak into later pictures.

For the bestiary, the sheet has to be in editing mode before I click its "Bestiario" button; it is probably only reachable or meaningful there. I then set "red dragon" in "CercaMostro" and select row 5 of "ElencoMostri", expecting "Red Dragon, Adult". That index is fragile. It depends on the catalogue's contents and order and on how the filter ranks matches. I should confirm the row against the current data and keep the comment naming the expected monster, so a shifted list is easy to notice. The sheet is hidden at the end, like the conditions window.

Alongside this I need the includes for the bestiary window, the conditions window and the conditions core header, plus QComboBox and QTableView. The windows object must expose conditions() and bestiary() accessors. All the object names I look up must match the real widgets; I should check what child<> does when a name is missing.

The check is to run the program and confirm that both new pictures are written. Then look at them. The fight should show the condition column with the durations, the hidden condition should appear as the game master sees it, the combo should show "Prono", and the bestiary half should show the filtered list with the dragon selected, next to a sheet filled with its statistics.